The item selector reports a choice by its text alone. Two items can have the same text, and the order can place case variants next to each other. In those cases whatever handles the choice cannot tell which record the user picked. The selector already reads each item's key when it loads the list, but it uses that only for the highest key and then discards it. When an entry is chosen, its key should come with it and follow that entry through sorting and through the in-place refills the combo does when only a few entries change.

Today EntryOrder holds only the entry strings, whether it is sorted, and a mapping, m_shownFrom, from each shown place to an index in m_entries. Refill takes a new string list, works out the changed run, updates m_shownFrom and replaces m_entries. Keys are the natural thing to carry alongside: if EntryOrder stores them indexed like m_entries, then the same m_shownFrom lookup that gives shownAt gives the key at a place. Sorting and refill never move m_entries itself, so a parallel m_keys, replaced together with m_entries, always lines up with it. I prefer this to trying to recover a key from the shown text, which fails exactly for entries that compare equal or share text. It is also better than storing the key as item data in the model, which the in-place row moves would have to keep in step.

The loader can fail partway. It then lists the entries read so far, and the row that fails to read may already have its text appended without a key. So keys may be shorter than entries. A key lookup past the end of m_keys gives nullopt rather than failing, and the ComboBox default of no keys works the same way. ComboBox::keyAt also has to guard a missing EntryOrder and an index outside the rows. ItemSelector then emits the text together with the key.

The test should pin down that entries with equal sort keys but different keys, such as "colt" and "Colt", each keep their own key after sorting. Entries past the end of keys should show nullopt. Keys should still match their entries after many random refills, checked against a fresh one-shot fill.